When the album maker exits with "save settings" ticked, a failed save goes unnoticed. It can fail because the profile file is too large for the reader or because it cannot be written (no permission, disk full). The user quits believing the settings were kept, and the next run starts with old values or a mix of old and new ones. At exit the user should be told that the settings were not saved, which file it was, and why, so they can fix it before the next run.

Today ExitInstance builds a ProfileStore on profile_path_ and calls SaveSettings, which returns nothing. SaveSettings used to write each field with its own WriteInt or WriteText call and ignore every failure, on the stated grounds that the user cannot act on a message at exit. That is wrong. A full disk, a read-only file or an oversized profile is something the user can fix, and per-key writes can also leave the file with some keys new and others old. SaveSettings now returns a ProfileWriteStatus from one whole-section write, so the app can act on a single result: either every field was written or the file is unchanged.

I will keep the returned status and, when Written() is false, show an exclamation dialog with an OK button through dialogs_. This goes in the same place, before sheet_ is reset and the image library is unloaded. The main window is already gone, so the dialog has no owner and gets std::nullopt. The message names profile_path_ and adds a reason. TooLarge gets the 1 MB limit text. EACCES, EPERM and EROFS mean write permission. ENOSPC, EDQUOT and EFBIG mean lack of space. Any other nonzero errno falls back to strerror. With no known reason the message still says the settings were not kept. The errno names need <cerrno>, and the strerror fallback needs <cstring>.

Tests belong at the store level. The new ProfileStore test pins that a section write that would pass the read limit returns TooLarge, leaves the file byte for byte as it was, and that a smaller write still succeeds. The exit dialog itself probably only needs a check that its text includes the path.